When the editor's "OK" leads to the picture chooser, the editor tests only check that the editor closed; they never confirm the chooser actually opened. The tests should check the single open window in every case, with the chooser reading from a controlled folder rather than the real disk.

Right now, in SequencesOfChoices, every case that opens something checks that "editeur1" is no longer loaded. It checks the single remaining window only when the expected window is "EDITEUR2". For the picture path, the case that opens the chooser, nothing confirms which window ended up open. That probably happens because the chooser would look at the real disk when it starts, so its window state was never asserted. I want each case to run against a fresh Folder and a TestDisk whose start is that folder's path, installed through g.rt.setFileSystem before startAt. With the chooser then working in a known, empty place, one assertion can cover everything: onlyWindow() equals c.opens, or "editeur1" when c.opens is empty.

The other test file now uses the same fixture header. It opens the picture board the player's way, through the editor and the chooser, on a shared disk, and its no-board case expects the chooser to stay open alone. I keep the checks on case_vide, cote_grille and the empty box list exactly as they are.